The terminal dialog code (the message box and the input box) recognises keys and modifier states by bare numbers such as 9, 13, 27, 37 and 39, and the shift mask by 1 and 6. Other key handlers in the program have the same habit, each with its own private copy of the values. This is hard to read and easy to get wrong. It should use the project's one shared set of key and modifier names, with no change in behaviour. The clipboard helper's PATH lookup also duplicates a search that should live in one place.

Today the message box loop picks buttons with raw virtual-key numbers: 37 or Shift+Tab (9 with shift bit 1) moves focus back, 39 or 9 moves it forward, 13 or 32 accepts the focused button, and 27 returns the escape answer. A letter selects a button only when `(e.shift & 6)` is zero, which means neither Ctrl nor Alt is held. The input box does the same with 27, 13, 9, 32, 37, 39, 36, 35, 8 and 46. It accepts a typed character when `e.ch >= 32 && e.ch != 127 && e.ch <= 255` and no Ctrl or Alt is down. The numbers are correct, but a reader has to decode each one, and a mask like 6 hides its meaning.

The wider cause is that every key handler keeps its own anonymous-namespace copies of `kShift`, `kCtrl`, `kAlt`, `kVkTab`, `kVkLeft` and the rest. The lister's key-down code has one set, the DIR handler a second, and the list handler a third that covers only the modifiers and still spells cursor keys as 39, 37 or 35. These copies are coming out of those files in favour of one shared definition. Once that happens, this file should use the shared names too rather than keep its literals. I write `kCtrl | kAlt` instead of 6 so the two conditions say what they test. In the character check I write `' '` for the lower bound and a named constant, `kChDelete`, for 127. The 255 upper bound stays, because it is a range limit and not a key.

I also want this file to be a plain textual swap. Every comparison keeps the same operator and value: Shift+Tab still goes backwards and still takes precedence over plain Tab, because the Tab-with-shift test comes first in the message box chain. The input box's Tab cycling through -1, 0 and 1 is unchanged. Space and the arrow keys still act on the buttons only when a button has focus. I will check that the shared header gives exactly these values: Back 8, Tab 9, Enter 13, Esc 27, Space 32, End 35, Home 36, Left 37, Right 39, Delete 46, and shift masks 1, 2 and 4. A wrong value there would silently change dialog behaviour. I also need to confirm the header is included here, and that the names don't clash with anything local.

The second part is `InPath`. It walks `PATH` by hand: it splits on ':', skips empty entries, and returns true when `access(dir + "/" + name, X_OK)` succeeds. A lookup like this belongs with the other POSIX helpers, so I reduce `InPath` to a check that `posix::FindOnPath(name)` returns a non-empty string. Before relying on it, I need to look at how `FindOnPath` treats empty `PATH` entries and a missing `PATH`. If it resolves an empty entry to the current directory, clipboard tool detection would differ slightly. I also want to see whether it demands a regular file and not just an executable bit. Afterwards the `<unistd.h>` and `<cstdlib>` includes in this file may be unused, so they are worth checking.

Going to a shared named set, rather than adding yet another local block of constants here, is the direction the neighbouring files already take. A fourth private copy would repeat the problem I am removing.

Tests should pin behaviour, not spelling. For the message box: Left, Right, Tab and Shift+Tab move focus with wraparound; Enter and Space return the focused answer; Esc returns the escape answer; a button's initial letter selects it, but not with Ctrl or Alt held. For the input box: Home, End, Backspace and Delete editing, including the whole-text selection case; Tab cycling; printable characters from space up to 255 are accepted, but 127 is not, and nothing is accepted with Ctrl or Alt. For `InPath`: a tool present on `PATH` is found, and an absent name or unset `PATH` yields false.